The `bench` command only reports one random-play count, an agreement line for pairAt and possiblePairs, and two "ns per call" timings. That does not tell us whether the faster board engine is actually quicker than a plain reference on real layouts, or whether both play identically. I want bench to compare them per built-in layout, and the CLI test should check that output.

The current CLI test runs `bench --iterations 200`. It checks for the line "random plays: 200", the agreement line, and exactly two " ns per call" timings. The board now keeps per-tile neighbour counts, free and class bit sets, and a pair count, and it can restore a full board in one go. The engine's reset also takes that path when the history accounts for every tile off the board. So the benchmark that matters is whole random plays per layout, engine against a plain reference, checking that both make the same moves. I expect bench to print one line per built-in layout with engine plays/s, reference plays/s, a ratio, and "identical".

The test should pull in tlSettings so it can compare the line count with builtInLayouts().size(). It should split the output with SkipEmptyParts so a trailing newline does not count as a line. Each line must match a regex anchored at both ends that requires "identical", and a failing line is printed for diagnosis. I lower the iterations to 30 because every layout now runs both engines, and a few plays per layout are enough to show agreement. I deliberately do not assert that the ratio is above 1, because timings are noisy on CI.